The test plugin still carries a vendor-specific hook that marks the whole editor dirty. Its own comment says it exists for the redraw benchmark, yet one hygiene test relies on it to force a redraw into a window the host has already destroyed. The hygiene suite also opens and closes the editor a hundred times in a row. I want the test plugin to behave only like an ordinary effect, with no private back door. I also want the hygiene suite reduced to scenarios that real hosts exercise through the normal VST interface.

Right now TestEffect overrides vendorSpecific. When the index equals kInvalidateEditor, it casts getEditor() to AEffGUIEditor. If both the editor and its frame exist, it calls invalid() on the frame and returns 1. Every other index returns 0. The test AHostThatDestroysItsWindowBeforeClosingTheEditorSurvives depends on this. It destroys the session window, sends effVendorSpecific with that index, idles three times so the editor draws into a window that no longer exists, and then checks that a fresh EditorSession still reports a kick click. No real host sends that index, so the test covers a path that exists only because the fixture makes it. The constant's comment ties it to the redraw benchmark, not to hygiene checks.

I'm removing the hook completely: the override and its declaration in TestEffect, and the kInvalidateEditor constant with its comment. Keeping the hook and only dropping the test would leave the back door in place. Once the override is gone, vendorSpecific falls through to the AudioEffectX base, which probably returns 0 for everything. The test that depends on the hook has to go too. I'm also dropping OpeningAndClosingAHundredTimesLeavesAWorkingEditor. That one doesn't use the hook, but with a hundred full editor sessions and a key-down every tenth round it is probably the heaviest test in the suite.

Before building, I still need to search for other uses of kInvalidateEditor or effVendorSpecific. The redraw benchmark is the obvious place to check, and anything still referring to the constant will stop compiling. The remaining hygiene tests keep pinning down the realistic cases: two instances side by side, unloading the module with an editor open, a host that never idles, and a bad parent window. They should pass unchanged once the test plugin no longer has the hook.